When a path box is offering completions, its popup list can take keys that belong to the window. Tab and Enter already keep their meaning with the list open, but Shift+Tab and the Alt access keys have not been checked. An Alt+C access key should still press its button and run the conversion, and Shift+Tab should still move focus back to the previous control. Both should work whether the names were listed before the last keystroke or only after it, and the typed path must stay as it is.

The existing data-driven test, keysKeepTheirMeaningWhileNamesAreOffered, covers only Tab and Return. For each, it types a path into txtTusworldScp with the completion list either showing or not, then sends the key through the window handle so that an open popup would get it first. After that it assumes Tab means the focus is on txtWorldforge and anything else means the conversion ran. This misses two keys. Backtab must leave focus on the control before the box, and an Alt access key must reach the window's button even while the popup list is open. My guess is that the popup swallows the Alt chord, so the button never sees it.

The fix in the path line edit is to watch for ShortcutOverride carrying the Alt modifier and close the list before the base QLineEdit handles it. That way the window's shortcut can fire normally. I prefer this to forwarding the key from keyPressEvent by hand, because ShortcutOverride is the point where Qt decides whether a shortcut wins. Closing the list there puts the shortcut on the same path it takes when no list is open. Limiting it to Alt keeps plain typing and the list's own keys working as they do now.

In the test, I will stop branching on the key and add two data columns: a modifiers value passed to keyClick, and focusAfter, naming the control that should hold focus, left empty when the key converts. Tab expects txtWorldforge and Shift+Tab, sent as Key_Backtab with Shift, expects Command1. Enter and Alt+C expect the conversion. Comparing objectName on the focus widget lets the test name any control without needing a typed accessor.

An access key clicks its button only after the pressed state has been drawn, so the results check needs QTRY_COMPARE instead of an immediate compare. The records file check can stay as it is once the results have arrived. Every row still checks that the box text equals the typed path, and both the listed-before and listed-after cases run for each key, so the test fixes the behaviour whether or not the popup was open when the key arrived.